The close-while-running check only starts the overview tab's site run before closing the window. A user may close it with every run of both tabs waiting on slow services and sites. The program must still end at once and cleanly, so the check should cover that case.

Today closeMidRun gives the whole simulated web one minute of latency, clicks only overview().BitBtn1, and closes the window after 500 ms. That leaves the overview's second run and the links tab's harvest untested at close. I want every run started, with every worker blocked on a one-minute answer. Setting latency per endpoint server and on the sites separately lets me order things. The services are slowed, then links().Button4 starts the harvest. Only after that are the sites slowed, and then BitBtn1 and BitBtn2 are clicked. Probably the harvest needs its site answers to arrive before its workers go on to wait, so one blanket setLatency call up front would not fit. I still need to check this against how the harvest runs.

With many servers now holding answers, teardown must not end them one server after another. I'll give FakeWeb a stopAnswering that sets stopping and wakes every waiter, and reuse it in its destructor. SimulatedWeb's destructor then calls it on every server and on the sites together. The test should keep its 5000 ms wait, a normal exit and exit code 0. It should also log how long the program took to end after the window closed.